UTF-8 encoding is copied by hand into several places (benchmark generators, test support, selection text, JSON state output), and the copies disagree. CSI parameter parsing also has two entry points with the same rules. Each job should have one implementation so behaviour cannot drift.

The header declares `parseCsiParameters` over a `std::u32string_view` next to the template `parseCsiParameterRange`, which applies the same rules in one pass over bytes or scalars. Two declarations of one rule set invite divergence. I drop the string_view overload, which means removing its definition, and fold its comment into the template's. Any remaining callers, probably few, can pass `data()` and `data() + size()` to the template. Once the overload is gone, `<string_view>` is not needed here, but files that got it through this header need a look. Tests should pin the documented rules: a lone empty piece yields one 0, empty pieces are kept, colon sub-parameters, intermediates and values beyond 64 bits give 0, and INT64_MIN parses.

The `appendUtf8` copies are not identical. The benchmark one has no four-byte branch, so anything at or above 0x10000 comes out wrong. The JSON writer alone maps surrogates and anything above 0x10FFFF to U+FFFD. One shared encoder must keep that replacement, because JSON output depends on it. Tests should cover every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate, and a value past 0x10FFFF.